Connection threads hold on to memory long after large requests and replies are done with. When a client sends a big argument or gets a big reply, the buffer is freed on that connection's thread. The C allocator keeps the freed block resident in that thread's heap, and trimming does not reach it. So every thread that ever handled a large payload keeps roughly that much memory for good, and the server's resident size creeps up with the number of threads. Large buffers should return their memory to the system once freed, while small buffers keep their cheap reuse.

Today read_request clears the argument vector between requests and swaps it away on a non-Args outcome. read_payload_slow grows the payload with plain reserve, about doubling. In serve, a sent bulk reply goes back to scratch only when its capacity is at most kMaxScratchKept. Otherwise it is simply destroyed. Every one of these frees can drop a multi-megabyte block into the thread's heap, where glibc keeps it resident. Only blocks above the mmap threshold are unmapped, and that threshold rises with each such free.

I'll put a small helper next to Args. A string whose capacity is at least os::kLargeBlockBytes gets madvise(MADV_DONTNEED) on its pages through a new os::discard_pages before it is released. The length passed covers capacity + 1 for the NUL. Smaller strings are left alone, because reusing warm pages beats refaulting them. I'd rather do this than tune mallopt globally, since it leaves other allocation paths untouched. I'll call it in several places: on the argument list between requests and on non-Args outcomes, and in a ParsedRequest destructor. Adding that destructor means I must default the copy and move members explicitly so moves still work. Reply reclaim needs it too, covering an oversized bulk and the bulk items of an array. In serve, reclaim has to run before the early returns on a write failure or quit.

Payload growth is the subtle part. Once the payload is large, reserve would leave the outgrown buffer behind each time it doubles. So grow_payload allocates the bigger string itself, copies into it, drops the old one and swaps. The buffered-append path also needs a capacity check first, or the append reallocates on its own. A test should build a payload over twice kLargeBlockBytes with a byte pattern that repeats only every 130976 bytes. It should read it with whole receives and with small chunks, and check that the bytes come out intact and that the following argument still parses.